Two statements in tarnuVc do not match the project's current formatting style: the cookie-header declaration in checkCookieWithRequest and the else branch in gotbbsLoginWithCookies. Reformat them so the formatter check passes and the code reads consistently, without changing behaviour.

In checkCookieWithRequest, the declaration of the optional header inside the if condition is split after the first argument. The continuation is aligned under the open parenthesis. In gotbbsLoginWithCookies, the else branch that calls login.erase sits on its own indented line. The formatter probably now wants two things: a break after the equals sign with a plain continuation indent, and a short else body kept on the same line as else. That is probably why these two spots differ from what it produces.

I am not restructuring anything. I am not pulling the header into a separate variable or adding braces, because that would be a logic-shaped edit for what is only a layout mismatch. Both changes keep the same statements, conditions and calls. The Cookie header is still attached only when gamePageCookieHeader returns a value, and an undecodable cookie still erases its earlier namesake. Nothing needs a new test. The existing behaviour tests and the format check are what should pass.